The settings dialog gives no way to turn the List-Unsubscribe header for sent mail on or off, or to give an unsubscribe page URL. Users should control both from the sender page. A malformed or non-https URL should be refused before anything is saved.

The send run already reads the List-Unsubscribe switch and URL from the environment's KestrelT.ini through EnvironmentIni. The dialog, though, only edits the numbered SystemOption fields, so a user cannot change these values. They are not options, so I won't fit them into the fields_ map. Instead the dialog holds a check box and a line edit, built only when GetEnvManager() returns an environment, and loaded from and saved to the ini. The header gets public accessors UnsubscribeBox() and UnsubscribeUrl(), which return null when no environment is open. Tests drive the group through them, just as Field() serves the options.

Check() has to validate the URL with CheckUnsubscribeUrlTemplate. Because the URL goes through Shift-JIS, a character Shift-JIS cannot hold could arrive as a plain "?" and pass. I therefore add a non-ASCII marker byte so it gets rejected. Save() writes the ini last and reports a write failure. The test should cover http, embedded newlines, non-ASCII characters (both IDN and emoji), a missing {TOKEN}, and a sound URL. It must confirm nothing is stored on refusal, and that the stored values come back when the dialog reopens.